When a bundle is refused as it is opened, the Chinese interface still shows the reason in English. This covers an archive with bytes after its end, an entry with an unsafe name, a manifest with a bad or unknown field, and a bad signature. Keys, paths and image files already read in Chinese. Bundle refusals should too, so a Chinese-speaking operator can see why a bundle was turned away. Any name or value quoted in the message must still come through exactly as written.

The translation table tested in StationOptionsTest already turns trusted-key and desktop-tool messages into Chinese. Anything it does not recognise is passed through unchanged, as the "flux capacitor" row checks. The reasons given when a bundle is opened probably fall into that pass-through case today. These cover the zip check, the entry-name check, the manifest fields and the minisign signature. I need patterns for them that capture the variable parts and put them back in Chinese order: the byte count after the archive's end, the entry name, the field and image names, the length bounds, and the key ID. Several messages are layered. The "manifest.json: " prefix is a file name and stays as it is, while only the text after it is translated. The "its signature is bad: " wrapper carries an inner reason that has its own file prefix and its own known wording. So the inner part should go back through the same translation instead of being matched as one flat string. Otherwise every combination would need its own entry.

The tests need to pin the exact output strings, punctuation included. Manifest field names turn into curly quotes. The unsafe entry name keeps its straight quotes. The byte count and the key ID stay as digits and hex. The riskiest case is a captured value that itself contains markup or placeholder tokens such as "<b>%1</b>" and "%2". Translation must copy these through verbatim. They must not be substituted into a later argument or escaped, so I am adding a row that feeds in exactly that kind of value.